The language-file tests, and the text-pass parser they exercise, work through the program's big shared variable record. To check one section, a test has to build that whole record, preset the main file's name, and know about bookkeeping fields that have nothing to do with wording: the last line read, line indexes, an end flag per feature list, and leftover main-file lines. The parser should take and fill only the wording it reads, with the failure texts and the main-file rewrite equally narrow. The tests should then state plainly what each section yields. The parser's behaviour and failure numbers must stay the same.

Today `parseTextPass` and the tests' `parse` helper take a `Variablen&`, the program-wide state record. Most tests start from `freshVariables()`, which only sets `Ini_File_Name = MainName` so the parser can find the main text file. The parser also writes side effects into the record. Each line it pulls is copied into `v.Text_Line`, which is why `missingSectionKeepsValues` can assert that `Text_Line` ends as `"[TB] "`. The optional sections set `Optional_Count_*`, `Optional_End_*` and a 16-slot `FixedArray` of codes. `failureText` takes the whole record to look up `Failure_Texts`. `rewriteMainTextFile` reads `Chosen_Language` and `Language_Reloading` from the record and writes `Ini_Lines` and `Ini_Last_Index` back. The rewrite test even plants `Ini_Lines(200)` to mimic an earlier, longer file.

The trouble is coupling. What the language file defines is a small set of facts: the chosen language file's name, the copy caption, the message texts, the failure texts, and the two feature lists. Everything else in `Variablen` is noise here, and it makes the tests assert on implementation traces rather than results. I want a dedicated `Wording` value that the parser fills. `LanguagePass` would hand back lines instead of storing them. `failureText` would receive only `v.failures`. `rewriteMainTextFile` would take the decoded file plus an optional chosen language: empty when not reloading, the language name when it is. That signature also makes the "not reloading" case impossible to get half right. I prefer this over trimming fields out of `Variablen`, because that record is shared by the whole program and would still drag in everything else.

Failure texts need a default. Previously a default-built `Variablen` evidently carried the German texts, since `failureTexts` expects them. So the test builds `germanWording()` for that case and overrides `failures[kind]` where a row supplies its own line. The includes move under `rules/`, where the parser and file code now live. The parser now pulls in `rules/user_text_files.h` and owns the main-file name and a 255-line cap itself, instead of taking the name from the record.

Dropping fields changes what the tests can say. The end flags go. The optional-section rows lose their `end` column, and the test instead compares every one of `FeatureCount` codes: `cN` below `count`, empty above. That covers the same ground, including the "cut inside a pair" row, where count is 1 but two boxes are captioned and the failure is 62. The repeated section must still reset: after a full first section and a second one ending early, `plainFeatures.count` is 1 and code 0 is `b0`. `Language_Line_Index` and `Ini_Last_Index` stop being observable, so those checks disappear rather than move. The message test drops its "slot 12 is empty" check, because the messages array probably has no slot beyond the twelve texts.

`missingSectionKeepsValues` keeps its point: a pre-set copy caption and message survive a file lacking those sections, and the plain feature count stays 0. It just no longer checks the last line read. `sectionCutShort` still expects only the menu and three toolbar entries, an empty `copyCaption`, and the German message about the file ending inside `[TB]`. `arbitraryBytes` must still only see failures 0, 6, 53 or 62. With the chosen language passed directly, it must see either CRLF-terminated output or a `RunError` numbered 6.

The shipped-text tests and the window tests use the same record and change alongside. Their counts and captions should come from `Wording`: `plainFeatures`, `modularFeatures`, `copyCaption` and `messages`. Any code in the program that read `Optional_End_*` or `Text_Line` after the text pass still needs a look, so it gets its values from the new wording instead.